When the English catalogue lacks a text, the program quietly shows the Finnish original, and nothing notices. We need a way to get back the texts that were asked for this run but had no translation, so the tour and the English soak can fail on any gap.

Today Tr hands the text to dgettext and returns whatever comes back. TrN does the same through dngettext, and TrCtx falls back to the bare Finnish text when the context key is not found. A miss and a hit look the same to the caller, so the only way to find untranslated texts is to spot Finnish on screen by eye. The natural place to catch a miss is where the lookup happens: gettext hands back the pointer it was given when it has no entry. So I route each result through one helper that compares pointers and records the Finnish text under a mutex. A set keeps the list free of repeats, and a vector keeps it in the order the texts were first asked for. Misses should be rare, so the cost of the lock does not matter.

There are several edge cases. Finnish returns early and never records anything, and neither does the empty header text. For TrN I record whichever form, singular or plural, was chosen for the count. I also compute that count without negating a signed value. TrCtx records the bare text, not the context key. TrWord probably goes through one of these functions and inherits the recording, which still needs a look; the English test expects "Atlantis" to show up in the list. The tests should check that Finnish records nothing, that an unknown English text is listed, and that a text the catalogue has, such as "Asetukset", is not.